Today every time a value field in the main window takes keyboard focus, the colour panel opens. That includes focus returning when the window is reactivated or a menu closes, so a panel the user just closed reopens unasked. A click on the field that already has focus does nothing. The panel should open only when the user tabs or moves to a field, or clicks one, including a field that is already focused.

At present `ValueField::focusInEvent` posts "showColorPicker" to the notification center on every focus-in, whatever the reason. When the window regains activation or a popup menu closes, Qt hands focus back with `ActiveWindowFocusReason` or `PopupFocusReason`, and the panel comes back after the user dismissed it. Clicking inside a field that already holds focus produces no focus event, so there the panel cannot be summoned at all. I'll filter on `event->reason()` in focusInEvent. Active-window and popup reasons are ignored, and so is `MouseFocusReason`, because clicks move to a new `mousePressEvent` override that posts the notification after calling the base class. That covers a click on an already-focused field and avoids posting twice when a click also moves focus. The header needs the override declared, and its comment should describe the new trigger.

A test should check several things. Tab focus shows the panel. Reactivating the window or closing a menu does not. A click on a focused field does. A click that moves focus posts only once.